The typed-target wizard test walks the welcome page, the directory entry and the copy to the success page by hand. That duplicates the existing fixture helper, which can only install into the stored target. When the wizard's page flow changes, both copies have to be kept in step. One shared path to the success page should serve both the stored target and a typed one.

The fixture's InstallToTheSuccessPage clicks kNextButton, waits for Look::EntryShown, then clicks Next again and waits for Look::CheckBoxShown. That always leaves the stored target in the entry. WizardTypedTargetTest's TypedTargetNamedInAnyScriptReceivesMembersNamedInAnyScript needs the same steps with one more: ReplaceEntryText with a path under sandbox.Root() that uses Cyrillic, Latin and CJK characters. So it repeats the whole sequence inline.

I'll give the helper an optional std::string parameter, empty by default. When it is non-empty, the helper replaces the entry text between the two clicks. Existing callers stay unchanged. A separate helper for the typed case would copy the sequence again, which is the duplication I'm trying to remove. An empty string works as "use the stored target" because an empty typed path is never meaningful here.

The helper uses ASSERT_TRUE internally, so a failure inside it only returns from the helper. The test must wrap the call in ASSERT_NO_FATAL_FAILURE, as it already does for StartWizard. Otherwise it would go on to click the checkbox on the wrong page. The test keeps pinning down the same thing: the typed multi-script path receives the members, and the run ends with status zero.